The access specifiers and the `signals:` label in the TSetFm class declaration are indented two spaces. The rest of the project's style puts them flush with the class keyword. Align them so the header is consistent and stops drifting under formatter runs.

In the TSetFm class, `public:`, `signals:`, `public slots:`, `protected:` and `private:` each sit two spaces in from the `class` line. The members under them are indented four spaces. The wanted layout puts those labels at the class's own column and leaves the members where they are. Probably the project's formatter config sets a zero access-modifier offset, and this header was written or reformatted under a different setting. That means another formatter run would flag the file or fight with it.

This is whitespace only. No declaration changes: not the constructor, `PresetButton`, `NotesBox`, the `FormHidden` signal, `SetFormHideLblClick`, `hideEvent`, `BuildControl` or `model_`. moc reads `signals:` and `public slots:` the same at any indentation. Other headers may share the offset, so I should probably check them, but here I touch only these labels. Nothing needs a behavioural test. A clean build plus a formatter check that reports no diff is enough.